Several source files, including the pane-menu code and its help texts, no longer match the project's formatter configuration. Some lines run past the column limit, wrapped string literals sit at inconsistent indents, call arguments are split in odd places, and one include block is out of order. Running the formatter over the tree therefore produces a pile of unrelated whitespace churn, which hides real edits in reviews. The tree should be formatter-clean, with every file left exactly as the formatter would emit it. Behaviour, user-visible text and translations must not change at all.

The menu-building code in this file works. `scopeMenu`, `picturePaneMenu` and `imagePaneMenu` assemble their `PaneMenuItem` lists correctly, and the help constants such as `kImageHelpHead` and `kImageHelpTail` hold the right text. The problem is only layout. The mark-text arrays `kStoreMarkTexts` and `kMoveToMarkTexts` are initialised on lines that run past the configured limit. Several `menu.push_back(item(...))` and `checkItem(...)` calls are too long or broken at awkward points. The long help strings are wrapped as `N_(` continuations at a different indent than the formatter now chooses. The other files have the same kind of drift: a continuation-aligned array initialiser, misaligned continuation lines in help constants, an include block where `picture_file.h` sits ahead of `file_names.h`, over-wrapped calls in the workbench window, and a `QStringList` wrapped too early in the English test.

I think the likely cause is that this text was written or edited by hand and never run through the formatter. The strings are mostly half-width katakana and full-width kanji, so their display width is easy to misjudge. The formatter probably counts wide characters as more than one column. That would explain why lines that look short in an editor still get rewrapped.

I could fix only the obvious overflows, or hand-tune a few lines to taste. Either way the next formatter run would simply redo them, so the churn would come back. The sensible approach is to run the formatter over every affected file and accept its output as is. That also takes care of the `N_(` placement. For `kImageHelpHead` and `kImageHelpTail` the formatter puts the opening parenthesis on the declaration line and indents the literals beneath it. That is a legitimate form, and I should not fight it.

The one real risk is the content of the strings. Every `N_(...)` and `text::tr(...)` argument is a lookup key for the translation catalogue, so the concatenated bytes must stay identical. Splitting or joining adjacent literals is fine because the compiler concatenates them. Dropping or adding a character, including the full-width spaces and trailing `\n`s, would silently break translations. I will check that each reflowed help string still joins to the same text and that no literal boundary moves into the middle of a multi-byte character. Reordering the includes is harmless only if neither header depends on the other being included first; that needs a quick look, though the build will expose it. No logic changes: the enablement conditions, such as `paste && present`, `present && !editing && bothPicturesNamed(bench)` and `present && context.cell.has_value()`, and the checked states stay as they are.

Beyond this file, the same pass should cover the colour-name table, the history help text in the menu header, the command help constants, the workbench window calls, and the English test. The goal is that a single formatter run over the tree becomes a no-op. Other files may need the same treatment, and I will let the formatter tell me which.

For verification, the existing tests are the right guard. The English test checks that the picture-pane context menu contains "Image scope magnification", "Paste (open alone)", "Paste (replace)", "Clear" and the rest, and that no Japanese leaks through. It also compares the menu bar titles. It should pass unchanged, and that confirms the catalogue keys still match. The other check is a formatter dry run in check mode: it should report no differences afterwards, and that dry run is what keeps the tree clean from here on.